On a 4:3 or 16:10 screen, a scene's rendertarget area reaches below the letterbox. `vaneClear` only wipes the current viewport, so that strip keeps colour and depth from the previous frame and corrupts the picture. The clear should wipe the whole window every time.

Today `vaneClear` sets the viewport and clear values, then pushes the scissor bit. It enables the scissor test with the box set to the current `GL_VIEWPORT` and pops the bit afterwards. The clear therefore stays inside the viewport. The trouble is that a scene resets before it makes its first rendertarget current, and that target's area extends below the letterbox, so the strip keeps stale colour and depth. The title code works around this by setting `rendertarget` before `vaneResetstate(colblack)`. Then depth below the letterbox is cleared as well. I'd rather drop the scissor entirely: glClear ignores the viewport, and with the scissor test off it takes the whole window. Taking the whole window is also cheaper than trying to guess the right area.

With that in place, the pre-reset `rendertarget` assignments in `draw_title` and `scene_title` become redundant and can go. Their comments need rewording. The tests have to change too. The letterbox bars must read 0 before running and on every call after it, not only in the first eight calls. The clear count should still stay at 0 before running. A reset with colblack must now clear outside the target's 128×128 area as well. The target's viewport must still be left current afterwards.